The remote size probe takes the last "Content-Length:" anywhere in a redirect chain's collected headers. When the final response carries no length, for example because it is chunked, it wrongly reports the redirect page's small length as the file size. In that case it should report 0 (unknown).

Today net::LastContentLength lives in the curl source file. It does an rfind for "Content-Length:" across the whole header text of every hop. If a 302 carries a length and the final 200 does not, it returns the 302's length. Downloads then size themselves from a tiny HTML page. The fix is to find where the last response starts, at the last "\nHTTP/", and only accept a Content-Length found after that point. Otherwise it returns 0. Parsing stays the same: exact case, spaces stripped, strtoll.

This is pure text parsing, so I'm moving it into the net http_text module next to FindHeaderValue, with its declaration in that header. That needs <cstdint> and <cstdlib>. Its tests then no longer need the curl header. I'll add a test of a 302 with a length followed by a chunked 200, expecting 0. The existing cases stay: the redirect chain gives 1234, spaced digits still parse, and other letter cases give 0.